When the online database update fails, the update dialog writes the outcome ("A connection error occurred. Retry ? (cod. …" in the English edition, "Errore di connessione. Vuoi riprovare? (cod. …" in the Italian one) into its status line. The focus does not move there, so a screen reader user hears nothing and cannot tell that the update stopped. The failure should reach screen readers on the accessibility bus as a notification from the program, named by that same text in the edition's language. It should work in both editions, as readers announce such notifications.

The bus test starts the real main window, activates it and listens for AT-SPI state changes. It keeps events where "focused" turns on apart and collects every other change with its state name, on/off flag and object path. `startListening` always calls `start()` with the default edition. Nothing checks any text the program shows outside the focus path. That is the gap here: the update dialog's status line changes while the focus stays on the dialog's controls, and a reader does not speak a label it is not on.

On the widget side, the other half of this work gives a layout window a way to announce an outcome. It creates an accessible object with the notification role, named by the text with line breaks turned into spaces. The object's parent is the application's accessible, not part of the window's tree. Each new announcement replaces the previous one. Nothing is made while no reader is active, or for blank text. I prefer this to moving the focus onto the status line, which would pull the user away from the Retry and OK buttons. I also prefer it to making the status label look focusable. A notification owned by the program is what readers already announce without focus, so the update dialog only has to announce its failure text when it writes it.

The bus test needs a few adjustments. Because the notification hangs off the application, I cannot assume its object lives where the focused widgets do. So each recorded change now carries the message's service as well as its path. That lets me build a bus object from either one and ask for its role and name. `startListening` takes a language, default "EN", and passes it on to `start`. A parameterised fixture then runs the same test for "EN" and "IT", because the announced name has to be the edition's own words.

To make the update fail quickly and reliably, I point the "update" server base at a port on the loopback address where nothing answers. I also set the request delay period, `online::kRequestDelayName`, to 1. Then I open the update from the menu item "OpzioniAggiornaOnline", find the `FinestraAggiornaDB` and push OK. I hold the dialog in a `QPointer` so the wait does not touch a deleted window. The wait ends once `DownloadIniziato` is false again.

The test should pin down several things. The status text starts with the edition's connection-error prefix, which guards against a silently different failure path. Among the recorded changes there is a "showing" turned on whose object has the role "notification" and a name equal to that status text. I poll for this with `waitUntil`, since bus events arrive asynchronously. Comparing with the label's text assumes the failure message has no line break. If it ever had one, the flattened name would differ, so that probably needs a look when the dialog's strings are checked. Finally I close the dialog so it does not leak into the next instance.

The finer behaviour stays in the in-process accessibility test: nothing made without a reader, blank text ignored, the previous notification released, and the notification outside the frame's children. The bus test only has to prove that a real reader is told.